Refreshing the dedicated calendar now also imports every event that no order holds as a new order. That means each event's text goes through the parser, and the refresh does more work than a plain read. The order-book benchmark does not cover this path, so we cannot tell how a refresh behaves at a realistic size. The benchmark should time a refresh over a few thousand real iCalendar events, some of them already tied to orders. It should time two cases: the first refresh, which imports the untied events, and a second refresh where every event is already tied. It should also report how many orders exist afterwards, so a silent failure or a duplicate import shows up in the numbers.

The benchmark today times loading the order book at 1,000, 10,000 and 50,000 orders, along with adds, edits, month figures, revenue and CSV export. It then times a backup export and import of 10,000 orders. Calendar sync is not timed at all. Until now refreshEvents only read six months either side of now into shootEvents. It now also imports the untied events through the parser. The parser checks every token against a list of stop words, and that path is what needs measuring.

I want the real store rather than a fake, so I will build an IcsCalendarStore in the temp folder. I will also need a UserNotificationCenter. I will give it a QDBusConnection named "no-bus" so the benchmark does not depend on a session bus, which means the QDBusConnection include has to be added. A first refreshEvents call creates the dedicated calendar, and I will take its identifier from calendars(). I will then write 5,000 events spaced 90 minutes apart, starting five months back, so they all fall inside the refresh window.

The first 2,000 events get the app's own format, with "-定金" on the first line of the notes. Those events are assigned to orders from makeOrders, so they count as tied. The other 3,000 read as named customers with a package and an amount, so the import takes them. Saving each event with commit set to false and calling commit() once keeps the setup cheap. I will store the owner orders through setOrders and save.

The publication and the import are queued, so each timed refresh has to be followed by processEvents(), or the timer would miss the work. There are two runs. The first, refresh_importing_ms, pays for parsing and adding 3,000 orders. The second, refresh_all_tied_ms, should find every event tied and import nothing. The write-back to the calendar happens half a second later on a timer, so it probably falls outside both timings, and that is fine for what we are measuring.

Finally I will print refresh_orders_after. If it reads 5,000, the import ran exactly once; a larger number means duplicates, and a smaller one means events were dropped. The existing tests already pin down the import's behaviour, for example that tied events are never imported again. This benchmark only reports numbers. The header comment and main need updating to mention the new run.